Several test files each carry their own copy of the same helper. It runs zepa-calcola inside the test process with empty input and captures the exit status, standard output and standard error. The section tests and the report tests repeat the same little struct and wrapper word for word. When the way the tool is driven from tests changes, every copy has to be found and edited the same way. There should be one shared way to run zepa-calcola in-process and read its result, and these tests should use it. The behaviour they check must stay exactly as it is.

Right now this section test file declares a local struct, Uscita, with an int stato and two std::string members, out and err. Its calcola function builds an empty std::istringstream and two std::ostringstreams, calls ZepaCalcola(args, in, out, err) and packs the return value and both captured strings into that struct. The report tests hold a byte-for-byte copy of the same struct and function. So two test translation units each own a private runner. They only match because someone copied the code, and nothing keeps them in step.

I want one runner, in a shared test header. StrumentoProva.h is the natural home, offering a result type EsitoStrumento and a function Esegui that takes the argument list. Every file includes it instead of redefining the plumbing. I keep calcola as a one-line local wrapper around Esegui rather than renaming every call site. The call sites read naturally, the change stays small, and a short comment can say that this is zepa-calcola run in this process, the shared runner of the tests.

The result field becomes codice instead of stato. I think that name states more plainly that it is the exit code, and the shared type should pick one name everyone uses. The err member stays as a std::string, so the existing checks need no rework. Those checks call err.find for "--sezione", "solo con --planimetria" and "linea di sezione", and they stream err into the assertion messages. The only edits are the declared type and .stato becoming .codice. In the report file one loop compares u.codice against a table field also called stato. That field belongs to the test-case table, not to the result, so it stays as it is.

Behaviour must not move. Esegui has to feed the tool an empty standard input, as the old wrapper did, and capture out and err separately. It must return exactly the integer ZepaCalcola returns, or the expected codes 0, 1, 2 and 3 would silently change meaning. I should still look at whether the old headers for sstream and friends are needed here once the local runner is gone. They probably aren't, but the shared header may pull them in anyway.

Every existing test should keep passing unchanged and serve as the check. That covers PdfEDxfLettiDaFuori, which expects code 0 and non-empty files. It covers LineaErrataNonScriveNulla: code 2 for malformed lines and for --sezione without --planimetria, code 3 with nothing written when the line falls off the sheet at scale 50. It also covers the report cases, where code 1 means written with one source left unclassified. If any of these shifts, the shared runner differs from the copies it replaces. Fixing that is the runner's job, not the assertions'.